Parsing JSON schema text with very deep nesting, whether deeply nested types or plain bracket runs, can exhaust the stack, because the JSON library builds and copies trees recursively. Such text should be refused early with a clear error about nesting depth, and nothing should crash.

Today `fragment_from_json_text` calls `json::parse` with a callback that tracks keys per object to catch repeated keys. The whole tree is still built, recursively, and a callback cannot stop nesting before that recursion has happened. So I am replacing the callback with a SAX pass over the text that runs before any tree exists. It counts depth on object and array starts, fails once the depth passes a bound, and reports duplicate keys as it goes. The bound is two levels per type level plus some slack, `2 * SCHEMA_MAX_NESTING + 8`, and the test expects the message to read 264 levels. Malformed text should still give "malformed JSON schema: …".

The test file needs two cases. One is a schema whose tags nest Set types 200000 deep, which is valid in shape but far too deep. The other is half a million bare `[` followed by matching `]`. Both must fail with the exact depth message rather than crash.